When a person opens a combo box's drop-down list with the mouse and clicks an item, it does not behave as it does on the platform. The click makes the dialog lose activation, so the combo box loses the focus. Clicking the item that is already chosen does not close the list at all. A click on any item should choose it and close the list with the usual notifications. The dialog should stay active and the combo box should keep the focus.

Today the list box window proc handles WM_LBUTTONDOWN by focusing itself only when it has no owner. It then calls Choose, which sends LBN_SELCHANGE only if SelectOnly or the toggle actually changed the selection. The combo box closes its dropped list with CBN_SELENDOK only from its LBN_SELCHANGE branch. So clicking the current item changes nothing, sends nothing, and the list stays open. There is also no WM_MOUSEACTIVATE handling, so the click falls to DefWindowProc. That probably activates the popup list and takes activation, and then focus, away from the dialog.

I'll answer WM_MOUSEACTIVATE with MA_NOACTIVATE when the list has an owner, and keep the default for standalone lists. For the "same item" case I don't want to fake a LBN_SELCHANGE, because the combo would then re-send CBN_SELCHANGE for a non-change. Instead Choose returns whether anything changed. When the list is owned, the index is valid and nothing changed, I send a private notification code, kComboListChosenAgain. In its list handler the combo closes with CBN_SELENDOK. A click below the last item (index < 0) still does nothing. The test should drive real mouse input: open the list, click another item, the same item again, then the first item. Each time it should check that the list closed, the text shown, the active window, that the focus is still on the combo, and that CBN_SELENDOK and CBN_CLOSEUP were sent.